The API key settings stay stuck in the "reading" state if the user saves or changes the key before the first stored-key read answers. The first wait should end as soon as any answer arrives, stale or not, so the interface doesn't look busy forever.

Today the constructor starts a read whose callback shows the stored reply and then calls setReading(false). But read() wraps every callback in answered, which only calls it when its number still equals m_reads. If an action of our own starts another read before the first one answers, m_reads moves on. The first answer is then treated as stale and dropped, along with its setReading(false). The later read carries a different callback that never clears the flag, so the reading state is probably never cleared.

I am moving setReading(false) into answered, outside the staleness check, so any answer ends the wait. The stale reply is still not shown. The alternative, adding setReading(false) to every caller's callback, would scatter the fix and is easy to forget. Later answers will now also call setReading(false) after the first wait has ended. I should check that this is harmless, which it probably is if setReading is idempotent. A test should start the connection, trigger a second read before the first reply arrives, and then deliver the first reply. It should assert that reading becomes false and that the stale value is not shown.